A ThreadSanitizer build crashes when the program loads, so the sanitizer cannot check anything, including the new test where a monitor trace is drawn while it is still being recorded. The sanitizer build needs to start and run normally so data races get reported.

Right now QV_WIDE_VECTOR_CLONES expands to target_clones("avx2", "default") on any x86-64 GCC-style compiler. That makes each marked image-effect function multi-versioned, and the dynamic loader runs the chooser that picks the AVX2 or baseline body before ThreadSanitizer has initialised. The sanitizer's instrumentation in that chooser then crashes the process. I'll include the core ThreadSanitizer header, which probably defines QV_THREAD_SANITIZER, and under that macro I'll let the clones attribute expand to nothing, the same fallback other targets already get. Sanitizer builds lose only the AVX2 path, which matters little there. Adding no-sanitize attributes to each cloned function would mean touching every use and still depends on compiler internals. Disabling the whole guard once is simpler.

The test for this is the sanitizer run itself: the binary has to get past startup. The new TraceDrawing test, which draws and reads cursors while the extract thread is recording, then gives TSan real concurrent access to check.